When the database can't be opened, the program always gives the same message: the password doesn't match, the file is damaged, or it isn't this program's database. That message is wrong when the file is simply missing, or when another program or computer has it locked. Users end up chasing a corruption problem that doesn't exist.

Separately, a database that comes back from a backup or copy as "Quillmark.mdb" is reported as missing, even though it is the same file.

Each failure should get a message that names the real cause.

Today OpenDatabase builds the path by appending "Quillmark.MDB" to ProgramDir and checks QFileInfo::isFile on it. That check is case-sensitive wherever the filesystem is case-sensitive, so there a restored "Quillmark.mdb" fails it and the user sees MissingDatabaseMessage. ConnectDatabase then treats any failure of ADOConnection1.Open as "wrong password, corrupt, or not ours" and never asks why it failed. The connection class now records a reason, exposed through Failure() with the values Missing, NotOurs, Busy and Other, and it can tell SQLITE_BUSY and SQLITE_LOCKED apart from other errors. So ConnectDatabase can switch on that reason. Missing names the file. Busy tells the user to close the other program, or wait for the other computer, and try again. Everything else keeps the existing wording, so NotOurs and Other still read the same as before.

For the file name I'm adding a helper, DatabaseFileIn(dir). It returns the exact-case path if that file exists. Otherwise it scans the folder's files, hidden ones included, for a case-insensitive match. If nothing matches it still returns the canonical path, so the missing-file message shows the expected name. I'm not lowercasing everything or relying on how the filesystem treats case, because the exact-case lookup is cheap and is the common path. The folder listing only runs as a fallback. If two entries differ only in case, the first one listed wins; that is acceptable. The helper probably needs a declaration in the header, and other callers that build the same path, such as network mode or backup/restore, still need a look so they can use it too.

Tests should pin down three things: a lowercase-named file is found, a path with no file reports Missing, and a file held locked by another connection reports Busy rather than NotOurs.